The daemon forgets everything that happened to the device once it restarts. Operators want a lasting history of events, such as the daemon starting and ending, that the web page can show and undo from. They also want zendrilld.ini to let them choose where it lives or turn it off.

Today DaemonConfig has a field for every key zendrilld.ini can set, each with a sound default. There is a default config path, control socket and session file. Nothing configures a history store, so the main program has no file to open. I'm adding a default path under /var/lib/zendrill next to the session file, plus a journal_file field that defaults to it. An empty value means no journal is kept, which matches how http_session_file treats empty.

The reader for journal_file should apply the same check the session file already uses: an absolute path not ending in "/", or empty. So I'm pulling that lambda into a shared file_path helper rather than copying it. Main then builds the journal only when the path is non-empty, and passes null to HttpApi and LineAgent otherwise. A test should pin the default value, that an empty value disables the journal, and that relative paths or ones ending in "/" are refused.